When velk-cli writes a checksum list with -o, a CSV table with --csv, or GNU lines with --gnu, it holds every row until the run ends and then builds the whole output at once. For very large trees this costs memory in proportion to the file count, and nothing is written until the end. Rows should be written out as they finish, with none of them held. The output bytes must stay as they are today.

Today CliListBytes takes the whole TFileList and hands it either to CsvBytes or to ChecksumListBytes. The GNU case goes through a separate WriteGnuOutput that calls GnuListBytes on all the rows. Either way every row has to stay in memory until the end, so the run cannot retire finished rows. I am turning the function into a small stateful writer, TCliListBytes. It has Head() for the byte order mark and header, AppendRow() for one row at a time, and Foot() for the footer. It keeps only a row count, because the checksum list's footer needs the number of rows, and a reused CsvLine string so that each CSV row does not allocate. GNU becomes a Gnu flag in TCliListFormat rather than a separate path. It writes no head or foot, and it skips rows in fsError, as the tools' own lists do. Its names are taken as given through ListedPath with an empty place.

The list writer needs matching Append* part functions for the head, each row and the foot of the checksum list, and for the head and each row of the CSV table. The caller in the CLI also has to change: it will move to an output object that streams these parts. Tests should check that Head, then each AppendRow, then Foot gives exactly the bytes the whole-list functions give, including the footer's row count, failed-row marks, and GNU leaving out error rows.